Kavi makes the printer chosen in its chooser the default for as long as it runs, and at exit it puts the user's original default back. Today that restore happens unconditionally. If the user changes the default during the run, for example with `lpoptions -d` in a shell, Kavi overwrites that choice at exit. The same happens when a later start cleans up after a Kavi that was killed. Kavi should undo only its own change: restore the original only while the printer Kavi set is still the default, and otherwise leave the default alone and drop the restore record.

At start, `rememberOriginalPrinter` captures the current default into an `OriginalPrinterRecord`: the active flag, device name, driver, port and the optional user setting. When given a path, it also keeps that path for a `TemporaryPrinterRecord` file carrying the owning process identity, but it writes no file at start. `restoreOriginalPrinter` writes that original back at exit. If a start finds a record whose owner is dead, it restores the recorded original before remembering anew. None of this knows which printer Kavi itself made default. So the restore cannot tell "the default is still Kavi's choice" from "the user picked something else since", and it writes the original either way. The SIGTERM integration test currently even expects `Default KaviA` to come back after the file was changed to KaviB during the run.

The fix is to remember what Kavi set. I plan to add a `temporaryPrinter` name to `OriginalPrinterRecord`. It gets filled when the chooser's `Command1` makes a printer default and is written into the record file at that moment, so a crash leaves the name behind. Restore then compares the device name of the current default entry with `temporaryPrinter`. If they match, it puts the original back as before. If they differ, or Kavi never set a printer, it writes nothing and deletes the record. I considered comparing the current default with the original instead, but that cannot distinguish a user change from Kavi's own. Watching the lpoptions file for changes during the run would be far heavier than a single check at the end. The struct gains members, so every brace initializer of `original`, in `officeRecord` and in the SIGTERM test, needs the extra empty entries.

The start-up cleanup must apply the same rule. For a dead owner whose `temporaryPrinter` is still the default, it restores Office. If the user has since switched to Other, it leaves Other in place with no entry writes. It still removes the stale record, and the freshly remembered `deviceName` becomes Other, because the user's later choice is now the original.

Two Kavis need care. When a second one starts while the first is alive, its original is the first one's printer (Photo). The record file stays the first one's, untouched byte for byte. When the second exits after choosing Office2, it hands back Photo, not the user's Office, and leaves undoing Photo to the first. If the first then dies without shutting down, the next start sees Photo still in force and restores Office.

Edge cases follow from that. Restore without a record path, where the in-memory original is used alone, must behave identically, so the new test loops over both. When the user's choice stands there must be no write at all, not even a rewrite of the same entry, and `userSetting` must read Other afterwards. The record format must round-trip the new name even with spaces, so "Photo 2" joins the odd-characters parse test.

Tests should pin down each of these. The first checks that after choosing Photo the record names Photo, and that a later switch to Other survives restore with the record gone. The second covers the crashed-owner case with and without a user change. The third covers the two-Kavi hand-back. The end-to-end CUPS test runs the real `lpoptions -d KaviC` after `SelectPrinter` and expects KaviC to stand and the restore file to be removed. The SIGTERM test now expects KaviB to stand, since that run never set a printer itself.